In the point grid windows, a speed cell that the user empties is not treated as missing. It gets no light-red marking, and the OK button's colour does not reflect it. An emptied number cell should count as missing, like -1. A speed left missing after an edit should turn light red right away, as the markings colour it, and the OK colour should update.

Today IsSentinel looks only at the number the cell's text starts with and compares it to -1. An emptied number cell gives no such number, so it is not counted as missing. The window also refreshes the OK colour only when the item delegate closes its editor. Nothing recolours the cell the user just wrote. I will widen IsSentinel so that a non-text column whose cell has no number counts as missing. The header comment's definition changes to match. I could have made the sentinel check parse the empty text. Asking the grid whether the cell has a number is clearer, and it leaves text columns alone.

I will also declare MarkEditedCell, which takes a grid kind, column and row and marks a missing speed light red. On the combined grid it applies to both the OBD-II and GPS speed columns; on the others it applies to SpeedCol(kind). The window should call it from the model's CellEdited signal, not from closeEditor, so that clearing a cell is also caught. The point-file rewrite probably needs to store an emptied cell as the missing value rather than 0. Tests should cover several cases: an emptied speed reads as missing and turns light red, an emptied text cell is not missing, an edit to a non-speed column leaves the colour alone, and an out-of-range row is ignored.